The French message catalogs put an ordinary space before ":", ";", "?", "!" and "»", and after "«". When text wraps, a line can begin with a lone punctuation mark. French strings should use a no-break space there, and a test should catch any regression.

In French typography the high punctuation marks ":", ";", "?" and "!" take a space before them. The guillemets take one inside, before "»" and after "«". Today the French catalogs for the legacy and legacy-services texts probably use an ordinary space in those spots, so wrapping can orphan the mark at the start of a line. The strings themselves need fixing in the French .ftl files. I also want a guard so the problem doesn't come back.

The existing CatalogoDoIdioma suite is parameterized over every language, but this rule applies only to French. So I'm adding a standalone test, CatalogoFrances. It reads both embedded French files with ler_texto and checks every message text for the six forbidden sequences. On failure it reports the file, the key and the offending pair. The guillemets are matched as raw UTF-8 bytes. Text that already uses U+00A0 or U+202F passes the check.